The sources no longer match the project's formatting and lint rules. Lines run past the column limit, continuation backslashes and trailing comments are misaligned, and includes are out of order. Bring every file into line so the automated format and lint checks pass cleanly.

In this header, the FUZZ_CHECK macro pads its continuation backslashes out to a column well beyond its longest body line. The formatter wants them left-aligned, one space after the widest line, which here is the write line with the "aborting anyway" comment. So the only fix is to pull every backslash in to that column. The macro's behaviour stays the same: it prints "check failed: " plus the condition to descriptor 2, then calls std::abort. It keeps its do/while(0) wrapper so it still behaves as a single statement.

The same pass touches the other files. Over-long expressions and initializer tables are wrapped, and the iterator include is reordered. The constexpr comments in the library are aligned. The intentional std::system("clear") gets a NOLINT with a reason. In the test helper, the ignored write result is kept and cast to void instead of sitting in an empty if. The existing fuzz tests should still pass, but one scanner test case now passes "4", a NUL, "2" and a line feed instead of stopping at the "2", and the format check should report nothing.